The test suite and the measurement tool each carry their own copy of the code that lists the golden replay fixtures. The copies can drift apart. Both should come from one definition, so that tests and measurements always use the same replays, in the same order.

Right now the replay test file has a GoldenReplayPaths() helper, and the measurement program has a GoldenReplays() helper. Both walk MIRELUNE_FIXTURES "/replays" with std::filesystem::directory_iterator, collect every entry's path as a string and sort the list. Directory order is unspecified, so the sort is what keeps runs reproducible. The sort is also the part most likely to be lost if someone edits only one copy. Neither copy filters by extension, and I'll keep it that way so the set of replays doesn't change.

I'll move one definition into a shared header and keep the name GoldenReplayPaths, so the test's call sites stay as they are. In main, the call to MeasureReplays then uses that name too. Neither file needs <filesystem> any more. The shared header has to pull in <filesystem>, <algorithm>, <string> and <vector> itself rather than rely on what a caller happens to include. I still need to check that MIRELUNE_FIXTURES is defined for both build targets. The existing replay tests should still pass over the same sorted list. A small check that the list is non-empty and sorted would also catch a wrong fixtures path.